If a settings profile write is cut short partway through its replacement, the next reader can see an incomplete record: the old contents, or no file at all. The USB key scan should always read the profile that the last write intended, consistently with every other reader of these records.

Today usb_str_scan reads the profile with read_whole_file and writes it back with replace_file_atomically. Those two calls are not paired. The replacement probably happens in steps, such as writing aside, syncing and renaming. A plain read that follows an interrupted replacement has no notion of that unfinished state, so it may parse stale or missing data. It may then decide about requires_drive_key, or overwrite usb_path, based on the wrong record.

I want a read that first completes any pending replacement, and a write that leaves its steps in a form that read can finish. Patching only this function would not be enough. The login profile, the profile list, erase, new_pass_gen and the benchmarks all read and write the same records, so they all need to move to the same pair. The early "0" return and the "fail" return write nothing, but they still read through the recovering helper. A test should interrupt a profile replacement, then call usb_str_scan and check that it acts on the intended profile.